The test suite has grown tests that repeat what other tests already pin down, so changing a behaviour means editing several tests for one fact. The capacity-refusal test for the telemetry store should go, leaving one clear owner per behaviour and a suite that is easier to maintain.

Right now FullChannelRefusesWithoutChange fills channel 51 with kSeriesCapacity samples through Append_Sample. It then checks that one more append returns false, that Count and the last Value stay unchanged, and that channel 52 still accepts a sample. The neighbouring tests check label cutting and reset, and I am trimming overlap across the suite in the same pass: forwarder, outbox, config, file-open and value-axis tests. So I am dropping this test rather than rewriting it. I still need to confirm that a full channel refusing without change, and other channels staying independent, is covered somewhere else, probably at the level where the store is fed.

I am not changing the production code, so behaviour stays as it is. The only risk is lost coverage. Before removing the test I will grep for other uses of kSeriesCapacity and Append_Sample in the tests. If nothing else uses the constant or exercises the boundary, I should keep a smaller boundary check. Otherwise an off-by-one at capacity would go unnoticed. The remaining tests in this file need no edits.